Choosing one of the generated math topics in the topic list (integer or decimal arithmetic, fraction operations, prime factorization/GCF/LCM, basic fraction exercises, and statistics computation) should open that kind's options dialog. The dialog should already be set to the chosen operation or exercise, carry that topic's directions, and show sample questions. When the user confirms, the directions and the requested number of new questions should go into the open document as a single change. Today these topics do nothing useful from the list, so worksheets of these kinds cannot be built from it.

TopicList already has handlers for non-math topics, for example HandleNewInstructions. That handler builds a Label with a fixed font and size, adds it to the document and calls ModifyDocument. The math kinds under kinds/basic each have a question class and an options dialog: Arithmetic, DecimalOperation, FractionOperation, FactoringIntegers, MixedNumbers and StatComputation. What is missing is the glue between a topic pick and those dialogs, so I need one handler per kind. The integer, decimal and fraction-operation handlers take an operation code and a directions string. The factoring and basic-fraction handlers take an exercise code and directions. The statistics handler takes no arguments.

All six follow the same steps. Each one gets the document and returns early if there is none. Then it constructs the dialog on the list, applies the preset and calls GenerateSample so the first samples appear when the dialog opens. If the modal result is not wxID_OK it stops. Otherwise it reads GetNumQuestions, calls AddDirections on the document, adds that many freshly made questions, and calls ModifyDocument once so the whole batch counts as one change. Writing this six times would invite drift, so I'll put it in a function template, RunMathDialog, in an anonymous namespace. It is parameterised on the dialog type and takes two callables: a preset that configures the dialog and a make that builds one question from the dialog's current settings. I considered a shared base class or virtual methods on the dialogs. The dialogs have different getters and constructors, though, and a template with lambdas needs no changes to them. That keeps this work contained in this file.

Three dialogs take the same operation preset: ArithmeticDialog, DecimalDialog and FractionOperationDialog. A small template, PresetOperation, maps codes 0 to 3 to SetIsAddition, SetIsSubtraction, SetIsMultiplication and SetIsDivision. Any other code does nothing and leaves the dialog's own default. Factorization maps 0, 1 and 2 to SetIsFactorTree, SetIsGCF and SetIsLCM. MixedNumbersDialog accepts the exercise number directly through SetExercise. Statistics has no topic variants and uses a fixed directions sentence: "For each set of data, compute the indicated statistics."

The make lambdas need care with argument order, because the constructors don't line up with each other. Arithmetic and DecimalOperation take the maximum before the minimum. MixedNumbers and StatComputation take the minimum first. For StatComputation I must use the counted constructor, with GetNumDataPoints first and then the mean, median, mode, range, negative and in-order flags, not the overload without values. FactoringIntegers takes the exercise, max, min and GetIsThreeNum. I'll check each of these against the headers before settling them.

For edge cases: a cancelled dialog must leave the document unchanged and unmodified, which it does because directions and questions are only added after OK. With no document open, nothing happens and no dialog is shown. A count of zero still adds the directions, which I think is acceptable. Other work still needs doing. These handlers must be declared in TopicList's header, ModifyDocument and GetDocument must be reachable from the free template (so they are probably public), and the topic-choice dispatch still needs a look to make sure it calls these with the right codes and directions.

Tests should pin down that each preset lands in the dialog. For example, SetIsLCM should give EXERCISE_LCM with the other exercises unchecked, along with the default range and four placed samples. They should also confirm that the options controls rebuild the samples, and that the questions produced round-trip their options through saving and reading.